Several test files each carry their own helper for waiting until a condition holds or a timeout runs out. The queue tests have a local waitFor that sleeps 2 ms between checks. The GUI test support has processUntil, which pumps the event loop. The playback end-to-end tests have their own waitUntil that sleeps 25 ms. The copies differ in subtle ways, and fixing one leaves the others behind. I want one shared wait helper in the test support header that every suite uses, with the old names kept working where tests still call them. Test behaviour and timeouts should stay as they are.

In the queue tests, an anonymous-namespace template waitFor polls a predicate on the test thread. It sleeps 2 ms between checks, defaults to 5000 ms, and returns the predicate's final value. Elsewhere, processUntil spins QApplication::processEvents for up to 10000 ms by default. The playback fixture file defines a std::function-based waitUntil that sleeps 25 ms per check. That is three implementations of one idea. I am putting a single test::waitUntil in the shared test support header and pointing everything at it. The queue file includes that header and pulls the name in with a using-declaration, so its call sites only need renaming.

Keeping processUntil as a thin forwarder is cheaper than renaming every GUI caller, and a comment marks it as the older name. The playback file keeps its own waitUntil but forwards to test::waitUntil with a 25 ms interval. That is why the shared helper needs an optional poll-interval argument: a coarser interval leaves the player process its CPU. That file also needs QElapsedTimer included directly now, since the local helper that used it is gone and other code there may still rely on it.

I have to be careful with the defaults. The queue call sites pass no timeout, so whatever default the shared helper has replaces the old 5000 ms. That is probably fine, but I should check it. More important, the shared helper presumably processes events while it waits, as processUntil did. In shutDownWhileBusy and the queue tests this should not hurt, but I should confirm that it does not run main-queue jobs that the tests expect to stay pending. The helper should also evaluate the predicate one last time at the end, so a condition that becomes true right at the deadline still counts. The existing tests cover this: the serial-order test, the global-queue parallelism test, the throwing-job test, and the shutdown case should all pass unchanged.